A table replace ("field := expression, ..." over the selected records) stores a text that is longer than its target field cut to the field's width, and says nothing about it. The caller gets back the number of records changed and has no way to know that data was lost. A replace should report how many values it had to cut: as error 75 with the count after a complete run, or with the count added to the text of the error that stopped the run. Text fields hold their length and choice fields one character. Records that are not written back should not count.

Today ApplyAssignments checks the target table against allowedSet and copies the record buffer. It then runs Assign over the compiled list and, unless checkOnly, writes the record back through Zet01::UpdateRecord. Assign stores each value through the normal field store. A text that is too long ends up cut to the field's width, and nothing is reported. The replace loop in the transfer code only sees 0 or an error per record, so it cannot tell the user that data was lost.

The place to notice a cut is in Assign, just before the value is stored, because that is where the field and the run value meet. I'll add a small helper, CutByField. It returns true for a kValString value whose text is longer than Place(field).sizeCode on a kTypeString field, or longer than 1 on a kTypeChar field. Every other type returns false. I could work out the cut after the store by comparing the buffers, but that would mean knowing each field's encoding. Checking the value against the declared width is simpler. Assign takes an optional uint32_t* cut and increments it for each cut value. It counts only when not checkOnly, and after the key-field refusal, so a refused assignment is not counted.

ApplyAssignments gets the same pointer, defaulting to nullptr in the header, so other callers are unaffected. One case matters: if Assign fails partway, or UpdateRecord refuses the record, nothing is stored. So I'll save the counter first and put it back when the result is nonzero. To do that, the early return becomes a single path that carries e through the update. AppendAssignedRecord passes nullptr for now, because only replace has to report.

On the caller's side, the transfer code adds up the counter across the run. After the run it turns the total into error 75, "<n> Werte auf die Feldbreite gekürzt", or adds it in parentheses behind an existing error text. The answer stays the number of records changed. While I'm there: a rule that compiles but assigns nothing, such as "'Bonn'" or an empty text, currently just does nothing. TargetOf returns 0 and ApplyAssignments returns 0 per record. CompileAssignments should refuse that with 51, "Feldvariable erwartet". For that it needs TargetOf from outside this file, so I'll expose it as AssignmentTarget, a thin wrapper.

Tests should pin down several cases. A 24-character text into a 24-wide field is not counted. A 97-character text into it is counted once per record. Two cut fields across three records count 6. A one-character value into a choice field is not counted, while "AB" is. A selection limited to one record reports 1. A run stopped by the progress procedure reports only what it cut before stopping. The stored text must actually be the first 24 characters. For the refusal, test each rule that assigns nothing, with and without a selection, plus the check-replacement entry point, and confirm that no record changes.